The benchmark recorder tracks where a run stands through several loose booleans and counters, such as running, pausing, and currentRun being zero for the warm-up. Every caller has to repeat the same compound check to learn whether frames are being recorded, and the checks can drift apart. The recorder's state should become one explicit phase, and this GPU pass-time test should build its recorder in that form.

In this test file, the GPU pass-time test builds a recorder that is already mid-run. It does this by setting r.running and r.currentRun together with a tuple. Once the recorder has a single BenchmarkPhase field, the running flag no longer exists, so the test has to set phase to Recording with currentRun 1. RecordGpuPassTimes now accepts times only when the phase is Recording and bucket.index is not negative. Its old condition was that running was set, pausing was clear, currentRun was not zero and currentBucket was not negative. The Recording phase covers the first three of those. The test still includes the statistics header, and it gains bench/sampling.h, probably for the sampling declarations it now needs.

The behaviour the test pins down stays the same. The pass times recorded before the run's first sample are dropped, because bucket.index is still -1 at that point. Later frames add their times into the open bucket. I will keep those expectations as they are, so the test confirms that the new phase check and the bucket fields behave the same as the old flags.